A BMP whose pixel rows are cut short is still decoded at the size its header claims. Its header can say hundreds of megabytes while the file holds only a few bytes. This happens when such a picture is read into a document from a file, pasted, copied out as the selected image, or drawn. Such a truncated bitmap should be refused everywhere, with a clear "damaged" reason where one is shown. Whole bitmaps and other formats must keep working.

In this file, TRVGraphic::CanDecode checks only that Data is non-empty and that Size() is valid and non-empty. ToImage hands the bytes straight to QImage::fromData. ReadRVPictureFile refuses a picture for too many pixels, and for headers that understate what the decoder makes. None of these paths looks at whether an uncompressed BMP actually holds the rows its header promises. So a tiny file can make Qt allocate a picture at the full header size. The shared platform picture code is gaining a BMP completeness check, a refusal message, and a decoding helper that returns null for short bitmaps. I want to use those here rather than write a second check of my own. That way every read site agrees: the graphic's CanDecode, ToImage, and the file reader.

In ReadRVPictureFile I put the check after the too-many-pixels test. A huge picture still reports TooManyPixels, and a short one reports CannotDecode with PictureBitsShortText. The other decode sites also need the helper: the selected-image copy, the pasted-picture saver and the list picture. The test should pin down a few cases. A bmp with its last 20 bytes cut off is CannotDecode whether it is kept or converted. TRVGraphic over those bytes does not decode and gives a null image. The whole bmp still decodes.